Table rewrites such as optimize and restructure each build their temporary copy table in their own way. Each one repeats the setup of a table that needs exclusive creation, text-index word lists, natural order, preserved RecordIDs and trigger-style record intake. They should share one consistent behaviour, including cleaning up a half-made temporary file when creation fails and naming the right table in errors.

TDataCursor already offers CopyRecordsTo, which carries RecordID, RecordHash and BLOBs across so the target's counters continue the cursor's, and ReapplyFiltersAfterCopy for afterwards. What is missing is a single place that prepares the target. Today each rewrite path probably creates its temp table by hand. That makes it easy for one path to forget the session's text-index word lists, to open in an index order instead of natural order, or to report errors against the source table. I'll add a member, CreateRewriteTarget(definition, temp_name), returning a unique_ptr<TDataCursor>.

The awkward edge is failure partway through creation. The caller must learn the file name before creation starts, so I write temp_name first and let the caller delete whatever exists. Then I switch optimize and restructure over to it. A test should check that a failed creation leaves a name the caller can clean up, and that RecordIDs survive a rewrite.